Summary statistics over a single column run two passes: one for the mean, then one for the central moments. Today both passes decide whether to split work across helper threads with a plain yes/no, so the threshold for going parallel is the same one used for single-pass work. Because each observation is read twice, helpers pay off on shorter ranges, and mid-sized columns are being left single-threaded. The second pass also walks the data in the same direction as the first, so it gets little benefit from what the first pass left in cache. Both should improve.

In `figures`, a boolean `threads` is set to `!o.detail && st_plainentry(e)` and passed to both `st_chunks` calls. The first call accumulates `Pass1` per chunk. Unless the detail path is taken, a second call accumulates `Pass2` around `f.mean`, and the chunk results are merged in index order. The yes/no flag cannot express that two passes over the same column amortise helper startup over twice the reads. That leaves the cutoff wherever `st_chunks` applies it for one pass.

I am replacing the flag with a minimum observation count. When threading is allowed, it is `st_parmin(2)`, meaning the threshold for two passes, roughly half the usual length. When threading is not allowed, it is `LONG_MAX`, so no range qualifies and the code stays serial as before. That needs `<climits>`. Moving the policy out of `figures` into `st_parmin` keeps the scaling in one place, and other callers can ask for the same thing. A hard-coded halved constant here would drift away from the shared threshold. The second `st_chunks` call also gets a trailing `true` asking for backward traversal, so it starts on the chunks the first pass touched last. This relies on `st_chunks` changing in another file to take a `long` minimum and an optional direction flag, and on `st_parmin` existing. Both still need a look, as does every other caller of `st_chunks` that passed a bool. A `true` passed as the minimum would silently convert to 1 and thread everything.

Reversal must not change results. `p2k` is indexed by `k` and merged from 0 upward, so the worker must still receive the true chunk index `k` when chunks are visited backward. Tests should check that mean, variance and higher moments match the serial path on columns just below and just above the new threshold. They should also cover a single-chunk range, the `o.detail` path (always serial), and non-plain entries.